On Linux, the folder picker cannot handle folders whose names are not valid UTF-8. These are names made of bytes in some other encoding, such as a Latin-1 "é". The list either misses such subfolders or cannot open them, so their contents are out of reach. The Add to List part already takes files with such names and shows them with U+FFFD. Folders should work the same way. The list should show and open them, with tooltips and error messages using the same readable form, so a user can browse into any folder on disk.

The model in the folder list box fills m_subfolders with a QDirIterator over Dirs with NoDotAndDotDot. It takes the QString name each entry gives. That name passes through Qt's decoding, so a folder whose bytes are not UTF-8 probably comes back lossy and cannot be opened again through joinPath. changeTo has the same weakness. It checks QFileInfo::isDir and QDir::isReadable on a QString path, and it puts the raw path into its error text. The file side already has helpers in Files for byte-preserving names: fileNames, kindOf and displayName. The folder side never uses them.

Reusing the existing machinery fits better than patching the iterator. I plan to turn the private forEachFile into forEachEntry, with a flag that picks folders or regular files. Links and unknown types still go through fstatat. On top of it I add Files::folderNames and Files::canList. canList uses access with read and search permission when the path carries kept bytes, and QDir::isReadable otherwise. On other platforms both functions keep the old QDirIterator and QDir behaviour.

In the list box, the model keeps the raw names and paths. pathRole stays the real path, so opening a subfolder joins exact bytes. DisplayRole and ToolTipRole go through displayName, and ToolTip now derives from pathRole instead of sharing its case. changeTo uses kindOf and canList, and wraps both error messages in displayName. FileListBox::setFileName has the same two checks, so it gets the same treatment. One edge case needs care. The byte-level listing skips every name that begins with a dot, which means hidden folders stay out, as QDirIterator without the Hidden filter already left them out. I accept that because it matches the file listing. Links to folders are still followed.

The existing non-UTF-8 test gets extended, on Linux only. It makes a Latin-1 "Sét" folder inside the test folder and puts a file with a Latin-1 "ä" in it. It sets the folder list to the parent and finds exactly one line displayed as "S\uFFFDt". It then double-clicks that line, adds the file, and checks the displayed path. Finally it checks that the stored path still opens the real file.